The start-up benchmark that times how long the program takes to put pixels on an X server screen is meant to run only against a private X server. Today it goes ahead whenever DISPLAY reaches a server, even if the run was started for some other Qt platform. So it can end up drawing windows on a real desktop or giving meaningless numbers. It should run only when it was explicitly started for X (QT_QPA_PLATFORM=xcb) with DISPLAY set. Otherwise it should skip with a clear message saying what it needs.

Right now main() sets QT_QPA_PLATFORM to "offscreen" for the benchmark process itself, because the screen belongs to the child processes. BM_StartUpToPixelsOnTheXServer then decides whether it has an X server only by whether XServerScreen::Open() succeeds and Rows(1) is non-empty, so any reachable DISPLAY counts. Nothing records which platform the user asked for. Once main() overwrites the variable, that intent is lost. I want the benchmark to require an explicit xcb request, which makes running it a deliberate choice for a private Xvfb and not something that happens because a desktop session's DISPLAY is inherited.

So main() has to read QT_QPA_PLATFORM before it overwrites it and keep the result. I'll keep that flag in a function-local static bool returned by reference, ForAnXServer(), the same pattern Scratch() uses for its QTemporaryDir. A plain global would also work, but this keeps the file consistent. It is set once in the path that goes on to RunProgramBenchmarks. The other branch returns app.exec() and never runs the benchmark, so it doesn't need the flag. When the flag is false, I won't call XServerScreen::Open() at all. The screen pointer is then null and the existing skip path handles it. The skip text should name both requirements, xcb and DISPLAY pointing at an Xvfb of its own.

The comparison has to be exact: QT_QPA_PLATFORM unset, empty, or any other value means no run. The header comment needs updating so it states the xcb requirement. Any scripts or CI jobs that launch this benchmark with only DISPLAY set probably need QT_QPA_PLATFORM=xcb added, which is worth checking. I'd check two things. Without xcb the benchmark skips with the new message even when an X server is present. With xcb and a private Xvfb it still runs as before.